When a commit to a patient folder is killed partway, the temporary file it was writing stays in a folder the planning system reads. No later commit reuses that name, so these files pile up. The next commit should clear them out, touching only files of the commit's own temporary shape.

Today create_temp_file_at names a temporary "<stem>.<digits>-<digits>.tmp" after its final name. write_file_atomic_at removes the temporary when a step fails, but a kill leaves it on disk. Each name is unique to its write, so nothing ever reuses or overwrites it. To clean up safely I need a strict test for exactly that shape, and it belongs next to the code that makes the names, not in the caller. So I am adding a parser that removes the ".tmp" suffix, then a digit run after the last '-', then a digit run after the last '.', and returns the stem only if it is non-empty. I use rfind because stems like "RTSTRUCT_1.2" or "a.b" contain dots of their own.

Edge cases to reject: ".tmp" alone, an empty stem, a missing or empty digit run, non-digits such as "1a", a '-' where the '.' should be, and a trailing ".bak". The test should check each of these and also round-trip a name that create_temp_file_at actually produced. The header needs <optional>. The caller then filters by stem and removes only regular files, under the lock.